Some render-path end-to-end tests report themselves as skipped instead of failing when the engine produces no sound. The arpeggiator tempo test also skips if the arpeggiator seems to pass notes straight through. The mono output test skips when the stereo render is silent. The engine now makes sound, so these guards only hide regressions. A silent engine should fail the tests loudly.

The arp tempo test walks a table of host tempos. It keeps a `checkedSound` flag so that, on the first case only, it looks at the rendered audio. If `quarnhost::measure(audio).peak` is exactly zero it calls GTEST_SKIP with "engine silent". If `countBursts` gives one burst or fewer while the case's bpm is 0.0, it skips with "arpeggiator passes notes through". The mono test does the same kind of skip when the stereo render's peak is zero. These guards date from a time when the engine might not sound yet. A skip is easy to miss, so a real silence or a broken arpeggiator would go unnoticed. Related guards elsewhere, like the shared silent-engine helper and the single-program skips, are probably being turned into assertions too.

I will replace each guard with ASSERT_GT on the peak against 0.0f. ASSERT returns from the whole test, so no later tempo case runs and the burst-count comparison, which would mean nothing on a silent render, is never reached. In the loop it now runs for every tempo case, not just the first, so silence at any tempo fails. The pass-through check needs no special case any more, because EXPECT_NEAR on `c.expectedSteps` already fails if the arpeggiator does not step. The test should pin down that every case produces sound and the expected number of steps within one.